The queue menu (the menu that opens on a right-click in any list) has Pause, Resume, Stop, Pause All, Resume All and Stop All entries that do nothing. They should act on the download jobs of the selected rows, or on every job for the "All" versions. An entry with nothing to act on should be greyed out, so the menu never offers a command that would do nothing.

Right now buildQueueMenu creates the six job entries through entry() and connects nothing to them, unlike the other queue actions above them. The commands themselves belong in MainWindowState. It already has PauseAll, ResumeAll and StopAll, and I am reshaping those into a single run(command, scope) plus a canRun query. Both of these share one targets list, which filters windowed jobs by selection in the shown list and by whether the command applies to each job. I will drive all six entries from one static table of control name, caption, command and scope rather than writing six connect pairs. The triggered signal calls state_.run. Enabling happens on the menu's aboutToShow, because the selection and the job states change all the time and a timer or per-row signal would be heavier. The connections use state_ and the action as context objects, so they drop if either goes away.

Edge cases are settled in the state code. A stopped job whose stop button now reads as Close must not be resumable. A job whose window was closed is left alone. In a history view, the selection entries see no matching jobs. A test should walk through a sequence of steps: nothing selected, running and paused jobs selected, then pause, resume, stop, resume all and pause all. After each step it should open the menu and check which entries are enabled, and it should check that pause all also reaches an unselected job.